Articles can carry a promotion period ("Aktion vom" / "Aktion bis"). Saving an article should reject any date in those two fields that does not exist in the calendar, whether or not the promotion is switched on. The user should get exactly one message that names the affected field, and the stored article should stay as it was. An active promotion needs both dates. Without a promotion, the dates may be empty. A valid short form such as 1.4.2015 should be stored as 01.04.2015. Customers and stock movements should follow the same rule.

I can't rely on the article's promotion dates getting the same calendar check that customer dates and stock movements are getting now. The customer message has become "Das Datum … im Feld "…" gibt es nicht." and names the field in quotes. The article should give the same kind of message for "Aktion vom" and "Aktion bis". I still need to look at how ArtikelSpeichern and GetArtikelRecord handle A_Vom and A_Bis today. If either passes a string like 31.04.2026 into tblArtikel unchanged, that is where the check belongs.

I want the check in two places. ArtikelSpeichern, the save command, should return 0 and show one message. GetArtikelRecord, the writer, should also return non-zero and leave the row untouched. Some callers probably skip the save command, and the row must not change for them either. Putting the check only in the dialog's input would miss those paths. It would also miss rows that are already loaded and then edited in code.

The rules differ with A_Aktiviert. With the promotion active, an empty date is as wrong as an impossible one, because a running promotion needs both ends. With it inactive, empty dates are fine, but impossible ones are still refused. I don't want garbage stored that later turns up when someone switches the promotion on. A valid short form should be normalized on write, so "1.4.2015" becomes "01.04.2015". Which dates count as impossible should come from one shared list used by the article, customer and stock tests. That way the three places can't drift apart. The test therefore includes the shared support header.

The test pins down several things. It starts from a row with an active promotion, March 1 to March 31 2015, and description "Creme". For each field, each impossible date, and both activation states, it checks that the save returns 0. It checks that exactly one message appears and that it contains the quoted field name. It checks that the writer also refuses the values. The combined A_Aktiviert, A_Vom, A_Bis and Bezeichnung value must still equal the original, so a changed description and the activation flag are not half-written either. A last case saves an inactive promotion with an empty start and a short-form end. It expects the article id back, no messages, and "0||01.04.2015" in the table.